The route form window (the table with its in-cell drop-down) behaves badly next to the main window. It is a plain top-level window, so it falls behind the main window while the user works between its table and the main window's route tool bar. When the route commands minimise it, desktops treat it inconsistently. In the table, pressing Tab or Shift+Tab while the drop-down is open never leaves the drop-down: it just reappears over the same cell. The window should stay above its owner, step aside and come back cleanly, and let Tab and Backtab return to the table.

The window is constructed with Qt::Window, so it is an independent top-level window. The desktop is free to stack it under the main window whenever the user clicks the route tool bar there. Making it Qt::Tool keeps it an owned window of the main window, and desktops keep an owned window above its owner. That change breaks Minimise: a tool window owned by another is not something desktops minimise on its own, and some minimise the owner along with it. So Minimise should simply hide() the window when it is not detached_; ShowNormal then brings it back when the route commands ask. Once the window is never minimised, StoreLayout no longer needs the isMinimized()/normalGeometry() branch and can take size() directly. Hidden windows keep their size, so that is still correct.

The Tab problem is in eventFilter. A Tab or Backtab pressed in combo_ goes to the table, which reads it as "move to the next cell". That cell move shows the drop-down again over its own cell, so the user never gets out. I want to catch KeyPress on combo_ for those two keys, only when combo_ is visible and the window is not detached_. The handler should take currentIndex() first, call FocusTable() so focus returns to the same cell, call w_.ComboBox1Exit(item), and swallow the event. The existing FocusOut handling normally writes the value as focus leaves. It does not fire when the window is not active, which is why I call the exit explicitly. Calling it twice in the active case is probably harmless, but ComboBox1Exit still needs a look for idempotence. The index has to be read before the focus moves, because the focus moving may refresh the combo.

Tests should pin down three things. First, Tab and Backtab from an open drop-down leave focus on the table at the same cell and write the chosen item. Second, Minimise leaves the window hidden rather than minimised. Third, StoreLayout records the visible size.